The difference engine gets slow on large inputs that look like real source files. Lines such as blank lines and braces repeat everywhere, so the quick search for a split point soon runs out of its allowance. Each large sub-problem then falls back to a bit-parallel pass over its entire comparison grid. That costs rows times columns, even when the two files differ only slightly. I want the fallback's cost to grow with how far the files actually differ. Scripts must stay minimal at every change rate, including when whole blocks of lines move. The tuning limits should describe the new cost.

At present each sub-problem first loses its common prefix and suffix. Then `MiddleSnake` runs the O(ND) search from both ends, with a budget of `SnakeBudgetPerWord` times the sub-problem's bit-parallel word count, plus `SnakeBudgetMinimum`. When the search goes over budget, `SolveByBits` takes over. It makes one pass down that keeps some rows, then a walk back that recomputes the rest in stretches. When even the kept rows would exceed `KeptRowsWords`, `SplitByBits` first halves the sub-problem with a full-width pass from each end. So the fallback costs about one and a half times rows×columns/64 words. For two 200,000-line files with 1 % changed, that is wasteful. The shortest path hugs the diagonal, yet the passes still sweep the whole grid. Source-like text reaches this fallback easily, because the few frequent symbols create long snakes on many diagonals and the search spends its budget on them.

My plan is to split a large sub-problem at its middle row. I'll use one bit-parallel pass from each end, and each pass only computes a band of diagonals around the main one. The key fact: a path that leaves a band of half-width h costs at least a known number of steps. So if the best path through the band is no dearer than that, it is a shortest path. If it is dearer, its cost bounds the script length, which tells me how wide a second band must be to hold every shortest path. The `sure` flag on `SplitByBand` records whether the band is already known to be wide enough. Work becomes rows×width/64. I prefer this to tuning the old budget, because no budget makes a full-grid pass cheap. It is also better than keeping sqrt-spaced rows, which still touches every cell.

This needs several pieces. The first is `BandPass`, which steps a window of words for diagonals kLo..kHi down or up to the middle row. The second is `ApplyRowRange`, which applies a row's match mask to a range of words only. The third is `ZerosBefore`, which counts zero bits in a prefix of a row to read scores at a column. I'll also extend `Snake` with `before` and `after` step counts, so a split hands each half its exact script length. `Solve` then takes an optional `steps` argument. When that length is known, the search's rounds are bounded. I can weigh the search's diagonals against the band pass's words, using `SnakeCostPerBandWord`, and pick the cheaper. `MiddleSnake` also reports its rounds and takes a per-round budget. The rounds it has searched prove a minimum band width, so its allowance becomes `SnakeBudgetPerBandWord` per word of the band pass that would replace it.

Small sub-problems still go to `SolveByBits` with all rows kept, up to `AllRowsWords`. The kept-every-s-th-row scheme and `KeptRowsWords` now matter only when the bit-parallel method is forced. Past that limit, those sub-problems are still split by a pass over the whole grid. I'll rewrite the header comment and the limit comments to match.

There are edge cases to handle. A non-square sub-problem has its two corners on different diagonals, so the band probably has to cover both. The window's first and last words need careful masking so no bits leak in from outside the band. A moved block puts the shortest path far from the corner diagonals. There the first band is too narrow, and the second, wider band must recover the true optimum. Band bounds clipped to the grid edges need care too.

Other files change with this. The tests and the fuzzer rename `SnakeBudgetPerWord`, and the existing small-limits test should run both Auto and BitParallel and check the length against `LcsLength`. A new test should build source-shaped sequences: a few frequent symbols, the rest rare, at 1, 10, 30 and 50 % change rates, with moved blocks on alternate rounds. It should use small limits so the band splits decide, including first bands too narrow and halves whose script length is carried down. It should assert both validity and minimality. The benchmarks should cover more change rates to show the gain.